The month-report benchmark no longer fits the reworked schedule and report code. Module1's name and appointments should no longer be assigned directly, and the month report now takes the schedule's pieces rather than Module1 and uses lower-case method names. The benchmark should build and measure the same busy-month printout again.

BusyMonth currently assigns m.strScheduleName and m.appointments directly and appends 600 extra appointments straight onto m.appointments. It then prints with MonthReport(m, printer).PrintMonth(). Elsewhere, Module1's data now changes through m.edits() (rename, add, addMany, replace), and MonthReport takes the name, appointment store, year, month and printer, with printMonth in lower case. So the benchmark needs to follow suit. I build a local AppointmentStore from BenchData::store(1000000) and append the same 600 clients, notes and times into it. Then I hand name and store over in one m.edits().replace call, moving the store in rather than copying a million-entry store.

I could call rename and then addMany. But the setup is a whole new schedule, so a single replace probably matches it best and avoids an extra pass. lngCurMonth and lngCurYear are still assigned directly, as the tests still do. For print, I pass m.strScheduleName, m.appointments, m.lngCurYear and m.lngCurMonth to MonthReport. The qFatal on a non-empty error stays, so a broken report still stops the run rather than timing garbage.